Two catalog code paths each carry their own private copy of "read an integer out of a row-buffer column". They disagree on what an element that is not an integer type means: one reports it as a failure, the other quietly treats it as NULL. I want one shared reader on the row buffer. It should return the value with the correct sign for each integer bind type. It should let the caller tell a NULL apart from a non-integer element, and both apart from a real 0. The shared reader needs its own tests.

Today one catalog file has IntAt, which sets ok to false only for a non-integer bind type and returns 0 with ok true for a NULL. Another file has CatalogInt, which sets isNull for a NULL and also for a non-integer type, so it folds the two together. The switch over bind types is identical in both. BIT and UTINYINT are zero-extended, TINYINT and SHORT are sign-extended, USHORT is zero-extended, and LONG and ULONG are copied as raw 32-bit bits. Both files also carry their own CopyName, which calls utf8_cut_length.

I'll put the reader next to rb_element in the row-buffer code. It returns the int32 and reports a three-way result (value, null, not-integer) through an optional out-pointer, so callers that don't care can pass nothing. I prefer this to keeping either bool flavour, because each of those loses a distinction that some caller needs. In the Statistics path, failing only on not-integer keeps the old !ok behaviour, since a NULL used to give ok true. The SpecialColumns path ignored ok before and can simply drop the out-argument. The CatalogInt callers still need a look: they currently see a non-integer element as NULL, so I must decide at each one whether that should become an error or stay lenient. Each file's CopyName copy goes to one shared helper.

The test should loop over the bind types and pin the sign for 0xFE patterns: TINYINT gives -2, UTINYINT 254, SHORT -2, USHORT 65534, and ULONG gives -2 because its bits are returned as they are. It should check that a stored 0 reads as a value, and that DOUBLE and STRING read 0 as not-integer. It should also check that bytes sitting under a NULL indicator are ignored and read 0 as null.